When a PDF has an object the reader cannot parse, for example a link annotation whose Border array is never closed, every tool probably refuses the file today, including the ones that only report on it. That is more than needed. Counting pages, previewing pages and analysing the file should report what could be read. The tools that write a PDF or page files should keep refusing with a clear invalid_pdf message and leave no output behind. This matters because users inspecting a damaged file should still get an answer.

The engine already tells a damaged read apart from a clean one. A document test elsewhere describes a document "that reading damaged" being refused by every writing tool. Its old comment spoke of "the same refusal on the way in of every tool", so read-only tools were probably caught by that refusal too. The split I want is this: the writers keep the refusal, and the readers report what was read, with pages that could be read counted and objects that could not shown as null. I still need to check how pdf_page_count, pdf_page_previews and analyze_pdf reach the refusal. The refusal should move to the writing paths only and not be dropped entirely, since a writer that saved a half-read page would lose data without saying so.

At the tool-command layer I want a test that pins this down from the JSON side. The fixture is the stock one-page document, with the page given an /Annots entry pointing at object 4. Object 4 is a link whose /Border array lacks its closing bracket. The test needs fixtures::handmade_pdf, so this test file must include support/handmade_pdf.h. The expected results are a page count of 1 and one preview entry of 612 by 792 with imageDataUrl null, compared as the exact dumped string so the field order is fixed too. analyze_pdf should report one page and one annotation, so the unreadable link still counts.

On the writing side, number_pdf_pages with an outputDir must fail with the exact text "invalid_pdf|Page 1 could not be read: object 4 0: unexpected dictionary close token". The test also checks that the out folder holds no files, so the refusal comes before anything is written. A matching CLI test should check that analyze exits 0, prints JSON starting with the page count, and leaves stderr empty.